Whenever a window draws, even a small part, the display copies the window's entire surface again. For a popup larger than the screen, that can be several screens' worth of pixels every time. A panel that redraws a small meter pays for the whole window on each update.

The display should take only what was drawn and lay it over what it already keeps of the window. The rest of its copy must stay as drawn before. Parts drawn off the screen must still appear when a move brings them on. This must hold even where the server keeps window pixels and sends no exposures when a window moves.

Today `FreeContext` drops the context and then calls `SurfaceDrawn(window)`. That marks the top-level surface dirty and calls `NotifyDisplay(top->handle, DisplayChange::Drawn)`, which carries no rectangle. On the display side, `CopySurface` flushes the surface and copies every row of it into a `Picture` of the full size. Its comment says the surface's bound, at most four screens' worth, bounds the copy. So every drawing through a device context, however small its clip, costs a copy sized by the window and not by the drawing.

The root cause is that the notification loses what the drawer knew. A context already has its `clip`, and nothing outside that clip can have been drawn through it. I will pass a `RECT` through `NotifyDisplay` and the sink's `Changed`. `FreeContext` will report `context->clip`. `SurfaceDrawn`, used by drawers that wrote pixels directly, has no better knowledge than the window's own view. It will report the clip of `ViewOf` for that window, which is the whole client area for a top-level window. Both paths share one `Drawn` helper under the lock, so the mark-dirty step stays in one place.

An alternative is to copy only the part of the surface that lies on the screen. I reject it, because the display must keep the whole window: a later move brings off-screen pixels into view, and they must already be there. Instead `Picture` gains a `part`, and a drawing brings only that part. It is then laid over the full picture kept for the window. If the kept picture has another size, it is replaced by a fresh black one first. A drawing that covers the whole surface is swapped in instead of copied. The memory freed by that swap is handed back to the next copy, so a large window's repeated drawings do not allocate fresh pages each time.

The awkward case is several drawings queued before the display thread takes them. The window's pending change is merged until then. So two parts drawn one after the other, one on the screen and one off it, must both reach the kept picture. Neither may replace the other, and neither may clear the pixels around it. That merging still needs a close look. Size changes between drawings are a second case, which is why a fresh picture starts black rather than keeping stale pixels.

There is also the server side. With backing store, or a compositing manager's redirection, the server keeps window pixels and sends no Expose when a window moves. A program moving its own oversized window leaves no update region to paint. So the part brought onto the screen must come from the kept picture, not from a repaint.

I will pin this down in two tests, plus a benchmark. The first test turns on `backing_store = Always` on the X window and moves the window to -200 with no drawing. It checks that `GetUpdateRect` is false and that `Misplaced` reaches zero. The second test lets the coded painter use a solid colour through a global, and paints a green square on screen and a magenta one off screen before pumping. It checks that green shows at (20,20) while (40,40) and (9,20) keep their coded pixels. After a move to -400, it checks that magenta shows at width+110 and that the pixels beside and below it stay coded. A `PartRepaint` benchmark repaints a 100 by 100 meter in a small and a large window, so the cost can be compared against window size.